On a high-density screen, the window's 2x pictures are unpacked one by one while it paints. Each takes a few milliseconds and blocks the window's thread, so start-up is slower than it needs to be. The pictures the window shows at start should be ready by the time it paints, and should look exactly the same as before.

Today Bitmap(name, SharpScale) unpacks the packed 2x picture each time it is called: it registers the sharp set, reads the embedded bitmap, and sums each row's left-neighbour differences into a fresh QImage. All of that runs on the window's thread during the first paint. I will add UnpackSharpAhead, taking the shown component names in the order they are drawn. It unpacks them on two threads while the window is being shown, and Bitmap then takes each finished picture, waiting only for those not yet done. On a screen with no more than one device pixel to a pixel it does nothing, so scale 1 pays no cost. main collects the visible TImage names from the form's client and calls it after CreateForm. The header comment on Bitmap needs rewording to match.

In the implementation I will split header checking from the row summing so the summing can run in place. The unpacked set goes into one large region backed by huge pages, because first-touch page faults otherwise cost more than the unpacking. Anything that does not fit gets memory of its own. Concurrency is the risk. A picture asked for before its thread reaches it must block, not be unpacked twice or read half-written. A test should show every shown picture with UnpackSharpAhead called first, then compare the grab with Bitmap's result. It should expect an exact match at scale 2, and a small mean difference against a smooth rescale at other scales.